When every login site fails, the retry box that appears afterwards quotes the last site's failure message word for word. A server that sends back a huge message, thousands of characters long, produces a dialog the user can't read or fit on screen. The quoted detail should be shortened the same way error pages shown at login already are, ending with an ellipsis, so the dialog stays readable.

In LoginWindow::getGateWayResult, when a site answers with a failure, I store the code and the trimmed messageOf(returnJson) in m_lastFailureMessage, then move on to the next site. Once the sites run out, that stored text is probably what the retry box places after "详情：". Nothing limits its length. The error page on the login path already goes through cutServiceText, and errorPageIsShownCut checks that it ends with U+2026. So the right fix is to pass the message through that same helper at the moment I store it, not to cap it a second way inside the dialog code. That keeps a single truncation rule and a single ellipsis style. Any later user of m_lastFailureMessage also gets the short form. I still need to check whether the dialog does anything else with the stored text.

The test sends a JSON answer with code 4001 and a message of 8000 'm' characters, from the only site. It answers the modal with "退出" and checks that the text holds "\n\n详情：", then exactly 399 'm's, then the ellipsis, then "\n\n". It also checks that the whole text stays under 1000 characters and that the window closes afterwards. The 399 count has to match what cutServiceText keeps before it appends the ellipsis, so I should confirm that against the helper.